Launching the program with a path on the command line, such as `quorbel PATH`, should open what that path names. Today it ignores the path and always reopens the last session. The path can be a session folder, that folder's session.json, or a script file to import. When the given thing cannot be opened, the person should see the same alert the matching menu command shows. The last session should not be opened in either case.

At the moment startUp always reads lastSessionKey from the defaults and reopens that session. openSession and importScript each ask for a folder or file and then do the work inline. No entry point takes a path that is already known. I plan to split the tail of each command into openFolder and importFile, so a launch path runs exactly the code the menu runs and gives the same error text. That text is "Could not import script: …" for a script, and the failure as it comes for a folder. The new openPath sorts the input. A directory, or a file whose name matches the session document's name, is treated as a session: it calls persist first and stops playback, the same way the menu path probably does. Anything else is imported as a script. Doing nothing while busy() is true matches the menu guards.

To keep the last session closed, RecorderServices gets a restoreLastSession flag, and startUp returns early when the flag is false. The app object clears the flag whenever a path is given, so the program never holds two sessions or shows alerts nobody asked for. The test should cover a folder, its session.json, a script, a session locked by another window, and a missing file. It should check that Last never opens, that each good path sets the title, and that each bad one shows the error alert.